Printing from the card preview window sends the pages exactly as they were laid out for the preview. If the paper chosen in the print dialog differs from the one the preview used (A4 against Letter, for instance), the cards, lists and model pages come out mis-placed or with ink too close to the edge for the printer. Printing should lay the document out again on the paper actually chosen, with the same cards, lists or model. The same should hold for printing from the card presentation window. Users should get the printout they previewed, whatever paper they pick.

Today `FilePrintClick` hands `document_` straight to `platform::printWithDialog`. The document was built once, when a layout ran: `layOutCards` and `EnvoiInfosImpressionIM` go through `runCardLayout`, which builds a `CardLayoutContext`, runs the closure under the progress gauge and calls `layoutDone`. `EnvoiTab` calls `layoutList` on `document_` directly. Each of these closures writes into `document_` by name and captures everything by reference. Nothing about the layout survives once it has run, so the print dialog can only print pages fixed to the preview's paper.

To print on another paper, the window has to keep whatever it laid out and be able to run it again on a different document. So I am turning the closure into a `PageLayout` that takes the target `PageDocument` along with the context. `layOut` stores it in `layout_` and runs it on `document_`. `runLayout` does the work of the old `runCardLayout` for any `doc`. The list path in `EnvoiTab` moves onto `layOut` as well, so lists reprint correctly too. Because the closures now outlive the calls that made them, they have to capture by value: the `job`, `Lst`, `CdImp`, `InfComp` and `Quoi`, and the text fields gathered into a small `RenderTexts`. A by-reference capture would dangle, or would pick up whatever the members hold at print time.

The model path needs extra care. `LancementImpressionLMI` takes `Presentation` and leaves its mark on it, so running it twice on the same model would not repeat the first run. I am taking a copy of the model as read and starting each run from a fresh copy of it. Only when the target is `document_` is the result written back to `Presentation`. The check of `TypeLtBng` afterwards then still sees the model from the preview run.

A second run must not act like a first one. `layoutDone` should only fire when the target is `document_`, because the preview must not be refreshed from a print copy. When a `PrintLineError` stops the reprint, the message was already given during the preview, so `runLayout` takes `tell` and stays quiet for reprints. In both runs the cards before the faulty line are kept. The progress gauge still shows for a reprint, which seems right for a long job.

The choice of paper and the re-run live in `printOnChosenPaper`, which takes a `platform::LayOutOnPaper` callback. If no layout has been kept yet, I pass an empty callback. It probably then prints the document as it is, but I still need to check how it handles that. The presentation window's `BtnImpressSCDClick` gets the same treatment, with `editor.drawPreview` as its callback. The printer setup now carries an `edge` of at least `kUnprintedEdge`, and `keepInkOffTheEdge` uses `page.edge`. `pagesOverTheEdge` can list the pages that still break the printer's margin, and the print path probably warns with it. The header needs the new declarations for `PageLayout`, `layOut`, `runLayout` and `layout_`.

Tests should check several things. Laying out, then printing on other paper, should give pages sized to the new paper, with the same card count, while the preview pages stay unchanged. After a reprint, `Presentation` should match what the preview run left. A faulty print line should give its message once, not again at print time. `layoutDone` should not run for the print document. A list reprint should rebuild from the captured strings even if the window's state has changed since.